The gear dialog has two problems. First, when the spoke settings cannot be drawn (for example, two very wide spokes with an outer spoke diameter just above the inner one), pressing Ok still closes the dialog with IDOK. The host then receives an outline that the spoke rule left unfinished, and nothing tells the user why. Ok should instead keep the dialog open and explain that the spokes cannot be traced between these diameters.

Second, a huge ratchet tooth count or retreat angle, whether typed or already saved in the settings, can stall the dialog or produce crossing teeth. The count and angle should be bounded to what the ring can actually draw, and those bounded values should also be what gets saved.

Today `Generer` returns nothing. When `ConstruireContourEngrenage` fails, it returns early, and the comment says this leaves the fields and preview as they were. The Ok handler ignores that outcome: it calls `Generer`, sets `m_Resultat = IDOK` and hides the form. So the host gets a contour the spoke rule abandoned halfway, with no message. I'll have `Generer` return a bool: false on that early exit, true after the preview is redrawn. Ok then shows an exclamation message box through `suite::host()` and returns while the form is still visible. Apply keeps calling `Generer` and ignoring the result. That fits, since Apply leaves the form open and the preview unchanged anyway. The message should name the spokes ("rayons") and suggest changing the diameters or reducing the proportion. A test can look for "rayons" in the host's messages. The corrective action matters because the user can fix the settings and press Ok again.

For the ratchet, `Clamper` currently bounds many fields but does not bound `NombreCliquets` to anything the drawing can honour. A count in the millions means millions of teeth of about a hundred points each, which stalls the dialog. The geometry gives a natural ceiling. A tooth narrower on the tip circle than the finishing's 0.01 mm tolerance cannot be drawn, so the count is limited to floor(π·d/0.01). Here d is the larger of the absolute inner and outer ratchet diameters, and a NaN diameter gives zero. On top of that I add a hard cap of 20000 teeth, so even an enormous diameter cannot stall things. I chose a geometric bound rather than only a fixed cap because a small ring would otherwise still accept counts it cannot render.

The retreat angle needs a related bound. An undercut of more than one tooth pitch would cross into the next tooth. So when the count is positive, `AngleRetrait` is clamped to ±360/count. When the count is zero there is no pitch, so I leave the angle alone rather than divide by zero.

Edge cases: a count of zero stays allowed. Negative diameters are handled by `fabs`, and NaN diameters by the explicit check. Because the clamping happens in `Clamper` before the fields are written back, the saved settings are clamped too, so the next opening is quick. The header declaration of `Generer` has to change to return bool.

Tests should pin down the following:
- Saved settings with 10 million teeth, a 1e9 retreat angle and a 2 mm tip circle reread as 628 teeth and a one-pitch angle. The output should be just the ring and the bore.
- An impossible spoke rule keeps the form visible after Ok and produces exactly one message. Fixing the proportion then finishes the outline normally.